The linear row-pipeline step is slower than it needs to be. Its continuity and momentum loops index whole arrays through plain pointers, so the compiler must assume they may alias and does not keep them in vector registers. The continuity loop reads the level increment array on every step, even on steps that have no increment. Each row is also walked twice: once for the new fluxes and again for the level change and running extremes. I want this step to run faster while producing bit-for-bit the same levels, fluxes and extremes as it does now.

Today `mass_row` calls `mass_cell` once per column with a flat index `k`. The pointers it receives can alias as far as the compiler knows. `continuity_level` always gets `upz[k]`, even though `tsunami_mass` already knows from `raised` whether this step has an increment. `momentum_row` has two inline loops over `hm`/`m1`/`m2` and `hn`/`n1`/`n2`, with the same aliasing problem. In `row_pipeline_step`, `flux_row` runs `momentum_row`, then the sponge if it is on, then `change_row`. That makes a separate pass over the row for each of z, m and n to copy level 2 onto level 1 and fold the values into max/min.

I plan to pass each row's arrays offset to the row start and mark them `__restrict`. The arrays written in one call never overlap the ones read, so this is honest, and it should let the loops vectorize. For the increment, I'll thread `raised` from `tsunami_mass` into `row_pipeline_step` and `mass_kernel`, and hand `mass`/`mass_row` a null `upz` when it is false. The cell loop becomes a template on `Raised`, so the false case uses a literal 0 with no branch inside the loop. I have to check that this does not change bits. 0 + z1 differs from z1 only in the sign of a zero. A zero result leaves `round_zero` as +0, so the stored level is identical. The header comment on `mass` needs a note that `upz` may be null.

For the double pass, I'll add a `momentum_change_row` that computes each new flux, writes it to both level 2 and level 1, and folds it into the extremes in the same loop. It works only when nothing else touches m2/n2 between the momentum and the change, and that something is the flux sponge. So `flux_row` keeps the old three-step path when `sponge` is set and uses the fused one otherwise. I could instead give `momentum_row` optional extreme pointers. But `momentum_row` serves arbitrary windows, and folding the change into it would mix two jobs. The fused routine takes the whole `RegionState` and assumes the window is the whole region, columns 1..inum. That is the case it is built for, and I'll state the assumption in its header comment.

Edge cases in the fused path: the last column has no inner east face, so `m[1]` there is set to 0 and then changed on its own. On the last row, `j == jnum`, the row's `n[1]` is zeroed and then changed. The z change runs after both fluxes. Row j's z must stay at its new value in `z[1]`, and the z/m/n changes touch distinct arrays, so their order against `change_row`'s does not matter. One thing still needs a look: `change_row` also copies `dz` when `dz[0]` is non-empty, and the fused path does not. I need to confirm that `dz` is empty for every region that reaches this branch, or the fused path must copy it too.

To share the fold, I'll make the private `fold` in the level-change file public as `change_cells`, with restrict pointers. `change_level` with its nullable extremes would then be unused by this code. Before deleting it, I'll search for other callers. `momentum_row` also gets the shared `face_flux`/`flux_cells` helpers, and `std::fill` replaces its zeroing loop.

Tests should compare a run against reference output bit for bit across steps with and without an increment, and with the sponge on and off. They should cover z, m, n and all six extremes, including the zeroed last column of m and last row of n. A wall cell and a near-zero level should be checked for the signed-zero argument. A region on the non-pipeline `mass_kernel` path with a null `upz` should be checked as well.